The sonogram's display line keeps a full copy of every finished frame of delay line 0: all fftSize interleaved real and imaginary values. The display only needs one power per bin, so the line holds twice the data it uses, and the reader squares and sums each pair on every rebuild. At the largest FFT sizes and long histories that is a lot of memory for a picture. I want the display line to hold just the N/2 bin powers per frame, with the same geometry and colours as now, and with NaN and infinite powers still painting black.

Today Traitement decides whether to feed the display by checking that displayLine has the same count as delayLines[0], that displayLine's length equals settings.fftSize, and that it matches the delay line's length. It then pushes delayLines[0].getNewest() into displayLine with pushRelaxed. Each display frame is therefore a raw spectrum of fftSize floats with real and imaginary parts interleaved. The display turns each bin into a power by taking re² + im², and the sonogram height comes out as length / 2. The tests mirror this. binValue builds a real part equal to sqrt(power · length · 60 / 2) and writes it at index 2·bin.

The waste is structural. Half of every stored frame is there only to be squared away, so a 65536-bin sonogram keeps 131072 floats per frame. I will make the audio thread store the power instead. The line is then init'ed with fftSize / 2 values per frame, and each value is the bin's re² + im². The display check in Traitement becomes 2·displayLine.getLength() == fftSize, with delayLines[0]'s length checked against fftSize separately. The prefetch of the next slot covers fftSize / 2 values.

To compute powers on the audio thread without a scratch frame, I use the new pushRelaxedBy on MyBuffersArray. It calls a fill callback for pieces of at most 256 values into a stack array and stores each piece with relaxed atomics before it advances the write index. That avoids both an allocation and a second full copy. It also keeps the store pattern the same as pushRelaxed, so the reader side's relaxed loads still pair with a release on writeIndex. I could keep complex frames and only shrink them on the UI side, but that saves nothing. The constructor flag that turns off large-page mapping for rings never read as a whole probably suits the display line too. Whether the engine constructs it that way still needs a look.

Numerically nothing should move. With length = 2·bins, the old re² was power · bins · 60. So the display's normalisation must now apply to the stored value directly, as power · bins · 60, and the display's read path must drop its squaring and index bins directly, not at 2·bin. Non-finite input changes shape. A stored power can now be NaN, +inf or even -inf, which squaring could never produce, and all three must still paint black. The old 1e30 pair that overflowed to infinity when squared becomes a large finite power such as 3.0e38. The ring wrap and scroll behaviour are unaffected, but the height must now equal getLength() itself. For the largest case, 65536 bins must still give a 65536-pixel sonogram that printImage scales down.

Other callers follow the same format. The benchmark's fillLine initialises the line with n / 2 values and stores re² + im² of random pairs. The test helpers become binPower(dB, bins), which returns 10^(dB/10) · bins · 60, and fill writes it at index bin. Every fill call then passes half its old length: 16 where it was 32, 8 where it was 16, 20, 65536, and so on. The stretch test inits with size.length / 2.

The tests should pin down the following. The sonogram height equals the line's value count, so 16 for 16 bins. Bin b lands at row height - 1 - b with the colour of its dB. Columns scroll and wrap with writeIndex 3 after 11 pushes into 8 slots. NaN, +inf and -inf powers paint black while a huge finite one does not break anything. Snapshot and JPEG-height behaviour are unchanged at the new halved lengths.